After this program adds or edits a single record, the next search brings the search index up to date by comparing every record with the index's copy. On a large records file that makes each search slow. When the only commits since the last catch-up are this program's own changes, catching up should cost about as much as those records and no more.

Today EnsureIndex takes the connection and a progress callback. catchUp reads the stored stamp and compares it with the records file's stamp as a whole string. Any difference counts as "not current", and then catchUp counts Details and walks every record a chunk at a time, whatever changed. It cannot tell one local insert apart from a batch of changes made by another program. The frmDowsingFind form already hears each DataChange, and a change with elsewhere false carries the record's key. So I let the form collect those keys and pass them in as a new defaulted parameter, changedHere.

catchUp splits both stamps on spaces. It treats the change as "only ours" when the list is non-empty, both stamps have four parts, the fourth parts match, and the first part grew by exactly the number of keys. In that case only those records are looked at. Otherwise the full pass runs as before. The form clears the list only when EnsureIndex succeeds, so if the index is stopped or fails, the keys carry over to the next call. Changes of kind Unknown are kept out of the list. That breaks the count and forces the full pass, which is the right result. The benchmark gets both timings, one for a record added elsewhere and one for a record added here. A test should pin down that a local insert, edit or removal becomes searchable through the narrow path, and that an extra foreign commit falls back to the full pass.